Several benchmarks build the demo shop of 3,000 books and then grow its stock-in, sales and sometimes transfer lines by hand, repeating long column lists and the PostgreSQL ANALYZE step. These copies already differ, for example in whether remark is copied. I want one shared way to get such a grown shop so every benchmark sets up the same data.

Right now each benchmark calls bench::demoShop with its own number of days, then calls growLines on in_all and show_all with column lists typed out in place. The year-long benchmark also grows chg_all to lines / 10 and runs ANALYZE on PostgreSQL. The 120-day benchmark does the same for in_all and show_all but leaves remark out of both lists, so its copied rows differ from the other benchmark's. I'll put a helper next to growLines in the shared bench header. It takes the engine, the days, the target line count and an optional transfer line count, and returns the test::TestDb. The column lists will then live in one place, with remark included.

chg_all is grown only when the transfer count is above zero, so the default of 0 leaves transfers untouched for the benchmark that never grew them. ANALYZE still runs only when db.isPostgres(). Both callers collapse to one call: the year-long one passes 365, lines and lines / 10, the other passes 120 and lines. The 120-day benchmark will now copy remark too, which is fine, but its timings may move a little. Other benchmarks probably still repeat this setup and need a look. A quick check is that the printed row counts stay the same for both engines.